The skin engine's test files each carry their own copy of the same small helpers: finding the skinner a form keeps for a control, naming a skinner, and repainting a window with its frame and children. Several tests also repeat the same setup word for word. They make a form at the usual place and size, show it, mark the manager as started, skin the window and wait for the finish. The copies can drift apart and make new tests longer than they need to be. Tests should share one version of these helpers and this setup, with no change to what they check.

In this file, SkinnerOf walks a form skinner's ControlSkinners and returns the one whose Control matches. RedrawAll calls RedrawWindow with invalidate, erase, all-children, update-now and frame flags, then pumps messages. The same two helpers appear word for word in other test files, along with SkinnerName. One file has an identical repaint helper under the name Redraw. The dispatch tests, such as FamilyDispatch here and Kinds and Dispatch elsewhere, build a TForm with SetBounds(60, 60, 200, 120). They call Show, set Manager().Started = 1, assert SkinWindow succeeds and call Finish. The duplication is the only problem, and it invites divergence.

I am moving SkinnerOf, SkinnerName and RedrawAll into the shared test header as inline functions. That header needs SkinnerControl.h for TSkinControl. I am adding two members to the SkinEngine fixture. NewTestForm is static because it only builds and sizes a form. ShowSkinned needs Manager() and Finish, so it is an instance member. ShowSkinned returns false instead of asserting, because ASSERT_TRUE cannot sit in a function returning bool. Callers wrap it in ASSERT_TRUE, so a failed SkinWindow still stops the test before Finish runs. Splitting form creation from showing matters because controls must be put on the form in between. Cases like the Skin3rd edit test also need Show alone, so they can strip WS_EX_CLIENTEDGE before skinning. That test only takes NewTestForm and keeps its own Show.

The local definitions must go from every test file that had them, or the inline header versions will clash with them. The tab tests need Redraw renamed to RedrawAll at each call. The tab fixture's own setup keeps its explicit sequence, since it repaints afterwards. No new test is needed. The existing dispatch and skinner-name expectations should pass unchanged, and that shows the shared helpers behave like the copies.